Several test files for the gedan command-line tool each carry their own copy of the same helpers. There is a private way to spawn the CLI and collect its exit code, stdout and stderr. There is the same function for splitting output into lines. And there is hand-rolled code to make and remove temporary folders. The copies are drifting apart, and each one has to be fixed separately when something changes. The CLI tests should rely on the shared test support instead, with the same behaviour they have today. That includes sending the child's stdout to a file such as /dev/full.

This test file runs the CLI through its own RunCli. RunCli makes two O_CLOEXEC pipes and builds posix_spawn file actions. It either opens `stdoutFile` as the child's stdout or dup2s the stdout pipe, then spawns GEDAN_CLI_PATH with `environ`. It polls both read ends with a 30000 ms timeout until they close, and it waits on the pid. It maps the wait status to an exit code, using 128 plus the signal when the child was killed. The result is a local CliRun struct with exitCode, out and err. The file also defines its own Lines, and GedanCliGetTest makes a folder with mkdtemp under /tmp, removes it in TearDown, and reads files through an ifstream.

The shared support already has a ChildProcess with Wait, which returns a ChildResult, and a RunChild wrapper. Other CLI tests use them. What those lack is the one thing this file needs: sending the child's stdout to a named file. The "cannot write" test relies on that to point stdout at /dev/full. So I add a `stdoutFile` parameter to the ChildProcess constructor and to RunChild. When it is given, the spawn opens that file O_WRONLY as stdout. Otherwise it dup2s the pipe as before. This is the same branch RunCli has today, moved into one place. The stdout pipe is still created either way. Its write end is presumably closed in the parent as before, so reading it should just reach EOF at once. I still need to check how Wait treats a pipe that gives nothing.

I'm not adding a second spawning helper. RunCli shrinks to a one-line forward to RunChild, so the call sites keep reading RunCli(args). CliRun goes away in favour of ChildResult. The tests already use exitCode, out and err, and ChildResult has the same field names, so each call site only changes its declared type. One long declaration wraps onto two lines. The pipe, poll and wait includes and the `extern char** environ` declaration are no longer needed here.

Lines moves into the child-process support next to RunChild and is pulled in with a using-declaration. The download test file has an identical copy, and that one goes too. For the get tests, the SetUp and TearDown pair becomes a TempDirectory member named "gedan-cli-get", with `dir_` initialised from its path. Read calls the shared ReadFile. The member order matters: temp_ must be declared before dir_ so the path exists when dir_ is initialised. Cleanup now happens in the member's destructor instead of TearDown. GedanCliTest::SetUp still runs, because the derived class no longer overrides SetUp.

The same kind of cleanup reaches the other test files. The download tests switch to FilesIn, ReadFile and TempDirectory, plus a scoped environment object for GEDAN_SERVICE_ORIGIN and XDG_DATA_HOME and another for PATH. The archive tests drop ReadAll in favour of ReadFile and qualify `::testing::Test`, since the support namespace `gedan::testing` would otherwise hide gtest's `testing` inside the gedan namespace. This file still calls setenv directly for GEDAN_SERVICE_ORIGIN in a couple of tests, so it keeps `<stdlib.h>`. Moving those calls to the scoped environment could come later.

For tests, the existing cases have to pass unchanged. That covers exit codes and stderr text for the failure tables, exact stdout for list, JSON lines, help and version output, and file contents for get. The /dev/full case is the one that exercises the new stdoutFile path through the shared code. It should still show exit code 1 and "cannot write" on stderr. It is also worth checking that nothing is left behind in the temp folder after the get tests. No new test seems needed beyond these.